When a contact is logged with a radio attached but its frequency cannot be stored, because the Frequency file is missing, read-only or fails its integrity check, the operator is never told. Contacts quietly go out with only the band edge. The operator should get one clear notice saying why, and contacts should keep being recorded without the frequency.

Today frequenciesWritable only asks whether the Frequency table is attached and writable. It answers yes or no and gives no reason. It also never looks at the quick check, so a damaged Frequency.db can still be written, which can spread the damage and take the contact down with it. I want a function that returns the reason as text and returns empty when writing is fine. The check comes before the write test. frequenciesWritable then becomes a thin wrapper around it. enterContact can show the reason once, guarded by a flag, and only when a radio is in use.

For this to work, the check failure has to stick. Today checkTable takes the stored failure out of m_checkFailures, so the second call looks sound. It must keep it instead, and recordCheck must store a "was not checked" message. checkTableFiles then needs its own told-once set. Tests should cover a damaged file, a locked file and an unreadable file, each giving exactly one notice while contacts are still recorded.